When a row in one of our table-driven tests fails, the failure output shows only whatever value the assertion happened to stream, such as a text, an address or a tick. It does not say which row of the table failed. Duplicate or similar inputs are therefore hard to trace back. Every table-driven loop, including the number-text format and read tests, should report the failing row in a consistent way.

The number-text tests loop over kFormatCases and kReadCases under several process locales, and over a local cases array. Each EXPECT_EQ streams only the input text or format, and in the locale loops the locale name. If two rows share a format or text, or the printed value is empty (the finite-reading table has an "" row), the failure message does not show which entry is at fault. Many other test files have the same habit, so I want one shared helper in the test support code, velto::test::rowTrace, that takes the table and the current element and builds the trace text. I don't want each test hand-writing its own index counter. Passing the container and the element lets the helper work out the position itself, probably by address arithmetic. That works because every loop iterates by const reference into the real array, never over copies.

I'll wrap each loop body in SCOPED_TRACE so every expectation in that body carries the row label. The one-line format loop gains braces so the trace stays in scope for its assertion. The existing streamed messages stay in place. Each file then includes support/case_names.h. To check it, I'd force a failing row once and confirm that the trace names the right row.